Clearing leftover temporary files from interrupted atomic writes relies on loose name matching that each caller does in its own way. Worse, it can delete a temporary file another process is still writing. Only files whose writer has truly ended should be removed, and every caller should recognise the name the same way.

Right now the photo store treats any name that starts with a dot and contains ".tmp-" as an unfinished write. Save to Files does its own check on the prefix, the marker and a six-character suffix. Neither check can tell whether the writer is still alive, so a sweep that runs during a live write removes that write's file. I want the atomic writer to hold a lock on its temporary file from creation until the rename, probably with flock. The system drops that lock however the process ends. A sweep can then remove only the files nobody holds. There is one race to handle. A sweep may take the file between its creation and the lock, so after locking the writer checks that the entry is still its own inode, and if not it picks another name.

The name test itself belongs next to temporaryName in the file helpers. It becomes isTemporaryName(string_view): a dot, the replaced file's name, ".tmp-", then six characters from the same letter set. Both callers then use it, and the lock-aware sweep goes into a shared module. Tests should pin down that a name with a five- or seven-character suffix is rejected, as is one with a stray character in the suffix or one missing the leading dot. They should also check that a file still being written survives a sweep.